The demo generator can only write a directory file. It should also be able to fill a PostgreSQL server with made-up entries. If table tel or lich already exists there, it should leave the database untouched and exit with the same "already exists" code that it uses for an existing file. Until then, nothing can be tried or measured against a server.

Today createServerTables throws a plain Error when to_regclass finds tel or lich. It uses one "doing" text both for the probe and for the CREATE statements. The new server path of the demo tool has to turn "tables already there" into the file tool's "exists" outcome, which is DemoFileExists and exit code 2. It must not turn a lost connection or a failed CREATE into that outcome. Matching on message text would be fragile. So I declare a DirectoryTablesExist subclass of Error in this header, inheriting Error's constructors, and the caller catches only that. Any other Error still propagates as an ordinary failure.

While I'm there, I give the probe its own failure text about reading the database structure, separate from the text for creating the tables. The header comment now names the new exception. A test should check that a pre-existing tel or lich table raises DirectoryTablesExist and leaves the database unchanged. It should also check that the demo run then exits with code 2.